Closing the frame with a long outline is slow. Storing which outline rows are shown costs more the more rows the outline has, and each step reads the whole table. The texts are compared without regard to letter case and no index serves that comparison, so a large outline leads to a long wait at close. The table should be read a fixed number of times no matter how long the outline is. The result must stay the same: the rows that show are marked expanded, matched regardless of case, and every other row is cleared.

Storing the outline state walks the visible items through IVisibleOutline and records, for each table row, whether its text is among the shown ones. The comparison has to be case-blind, and nothing indexes the text column under that collation. So any statement that picks rows by text probably reads the whole table. If the store step sends one such statement per visible item, its cost grows with outline length times table size. That is what makes a long outline slow to close.

I want the statement count to stop depending on the outline. First, one UPDATE clears the expanded flag on every row. Then one more UPDATE sets it on the rows whose text, compared without case, is among the shown texts. Those texts are gathered from the outline first and sent together in that single statement. Wrapping the per-item updates in a transaction would not help, because each one would still scan the table. An index would not fit a case-blind collation easily either.

Some details matter. The texts must be quoted correctly, since a text like o'NEIL has an apostrophe in it. Letter case must not matter. Outline texts with no matching row must do nothing. A very long list of values must not go past any limit the engine puts on one statement, so I still need to check how the texts get into it.

The test builds a 1,000-item outline of numbered texts. Two table texts are placed among them in other letter case, one of them with an apostrophe. It counts UPDATE statements through PvDaoSetStatementObserver, matching the prefix with strncasecmp. It checks that there are exactly two UPDATEs, that no message box appears, and that only the matching rows end up expanded while the others, including rows expanded before, are cleared. It needs the <strings.h> and <vector> headers.